The AVX-512 number reduce carries a separate vector path for the very widest boxes, those over 2^26 words wide. It copies each lane's sample one at a time into a stack buffer and then loads the buffer, so it is really scalar work wearing a vector costume. A row can hold only a few such boxes, so the path buys nothing. It is still one more template shape to compile, reason about and test. Boxes that wide should go through the existing scalar rows and give the same results, and the kernel should be left with only its one-wide, two-wide and gather paths.

Today `avx512_number_reduce` picks a `Shape` from the box width. One-wide boxes use masked loads, two-wide boxes use two loads and a permute, and boxes up to `GATHER_MAX_FX` use lane gathers with an index vector of lane times fx. Anything wider falls to `Shape::Copy`. That branch of `column` memcpy's each lane's word, at `p + j * fx`, into an aligned 16-word buffer and loads it. This path alone needs `Step` to carry `fx` and needs `<cstring>` in the file.

The limit exists because the gather index is a 32-bit signed lane. Lane 15 is at 15·fx, which stays in range at fx = 2^26. Past that, a box is so wide that a row can hold only a few of them, so a "step of sixteen boxes" is mostly empty mask. The per-lane copy loop is scalar work with vector bookkeeping on top. The honest answer is to hand those rows to `scalar_number_resample_rows().number_reduce` with the same arguments. I prefer that to the other option the code suggests, which is 64-bit gathers split into two halves. That would add a second index vector and a second mask for a case that does not benefit from SIMD at all.

So I delete `Shape::Copy`. `column` then keeps only the `One` case and the gather, and the gather becomes the plain else branch, since `Two` appears to be handled elsewhere before `column` is reached. I also drop `fx` from `Step` and fix the `reduce_steps` initializer to match the remaining fields. The `<cstring>` include goes too. The comment on `GATHER_MAX_FX`, and the description at the top of the kernel's companion file, should both say that wider boxes take the scalar rows. I still need to confirm that `scalar_number_resample_rows` is declared through headers this file already includes, probably `avx512_rows.hpp` or the kernel's own header. I also need to confirm that its `number_reduce` takes the same (kind, row0, stride, fx, fy, count, out) order.

The edge to keep exact is the comparison `fx <= GATHER_MAX_FX`. At exactly 2^26 the gather path still runs, and only strictly wider boxes go scalar. I must also make sure the scalar path gives bit-identical output for every `NumberKind`, including `I`, which scales by the area rather than dividing by it. Before, callers got AVX-512 rounding here and now they get scalar rounding, so any difference would show up as a change in results.

A test should compare the AVX-512 entry point against the scalar rows at fx = `GATHER_MAX_FX` and at `GATHER_MAX_FX + 1`, for each kind and for a couple of small counts and fy. Such rows run to hundreds of megabytes, so the test probably needs fy = 1 and a small count to stay affordable. It should also check that nothing outside the boxes' words is written.